The XML document, reader and writer classes, and the code that uses them, mix two naming styles. Many methods and static constants use capitalised Delphi-like names such as LoadFromFile, SwapOut, ReadElement and DefaultHeader. Others, and Qt itself, use lowerCamelCase such as read, reset and position. This makes the API awkward to read and easy to misspell. I want these public and internal methods in lowerCamelCase, like Qt's own API, and class constants marked with a k prefix. Callers across the project should compile against the new names, and behaviour must not change at all.

The document class exposes a mix of styles right now. In TpgxXMLDocument, Clear, LoadFromStream (both overloads), LoadFromFile, SaveToStream, SaveToFile, SwapIn and SwapOut are capitalised, and so are the inline accessors Root, Indented, SetIndented, TempDir, SetTempDir, Header and SetHeader. The private read and the public reset are already lower case. The static DefaultHeader has no marker that it is a constant. The implementation also calls into the reader and writer through capitalised names: ReadHeader, ReadElement, EndTag, ReadFailed, EndedEarly, WriteLine, WriteItem, Flush and the static LoadChildren. The reader's own position() is already lower case, so the inconsistency appears even within a single class.

There is no functional bug here. The need is consistency: code that sits next to Qt calls such as device.errorString() and m_name.isEmpty() reads better when the project's own methods follow the same convention. I am going for a straight rename rather than keeping the old names as inline forwarders. Forwarders would double the surface of every class and leave two spellings in circulation indefinitely. The callers are probably all inside the project, so the compiler will find every one I miss. Constants get a k prefix (kDefaultHeader, and in the reader kMaxDepth and kBufferSize) so they stand apart from the now lower-case methods.

A few renames need care beyond lower-casing the first letter. TpgxStyles::Delete cannot simply become delete, because that is a keyword, so it becomes removeAt, matching QList. In the style code a free function template called saveToFile would now share its name with the document's member saveToFile. That would be legal but confusing to read next to document.saveToStream, so I will rename it to something that says what it does, writeStyleFile. SameXMLName becomes sameXmlName, treating the acronym as a word the way Qt does. In the document, clear() now sits beside calls such as m_root->m_name.clear() on QString members, but these resolve on different types, so nothing changes in meaning.

The bodies stay exactly as they are: the same checks on m_inMemory and m_swappable in swapIn and swapOut, the same result handling in read and saveToStream, and the same error strings. Only identifiers move. Comments that mention the old names still need a look. The reader's comment on readElement refers to EndTag() and ReadElement, and the style file says SaveToStream throws what it meets. I will update those so the documentation does not point at names that no longer exist.

Everything else that touches these classes has to follow: the item class, the reader and writer headers and sources, the style code with its TpgxStyleItem and TpgxStyles methods (setName, makeUniqueName, assign, add, find, count, clear), the resources accessor get, and probably other callers across the tree. I will let the build drive this and search for the old spellings afterwards, including in comments and any scripts or tests that reference them.

For tests, the point is that nothing observable moves. Existing tests should be updated to the new names and should otherwise pass unchanged. A round trip through saveToStream and loadFromStream should produce the same bytes. A fresh document's header should still equal kDefaultHeader. swapOut followed by swapIn should restore an item's children, and a partial loadFromFile should still leave unloaded items readable. Duplicate style names through setName should still raise the same resource-backed error.